In the printed change history, one entry can have so many changes that it runs onto a second page. The continued lines then start the new page with no time, program or user beside them, so the reader cannot tell whose change they are. The entry's time and writer should appear again at the top of the continuing page, once.

THistoryPrinter splits each entry's changes into printed lines, and each line records whether it is the entry's first. PrintRow writes the time, program and user columns only when line.first is set. So when a page break lands inside a long entry, the next page begins with change text and empty identity columns. Repeating the identity on every line would clutter the report. What I need is to know when a row is the first one on a page. The band rect is in page units, and the first row's top is the top margin plus the page header height. I'll compute that in HistoryReport from report.margins.top() and Mm(kHeaderHeight), then pass it into the constructor. PrintRow will print the identity when line.first is set or when band.rect.top() is at or below that value. I use <= instead of an exact equality so small rounding can't make the check miss.

An entry that begins exactly at the top of a page already passes line.first, so nothing changes there and it is not printed twice. For the test, I'll build one entry with 100 changes. It should fill exactly two pages. On each page, the time "13.12.2026 10:02:01" and "Admin@BUERO-PC" should each appear exactly once, which checks both that they repeat and that they don't duplicate.